A bench station that flashes units as they are plugged in needs richer JSON output for scripts. Today the finished event cannot carry anything beyond the device and the outcome. Scripts also have no event telling them a unit was plugged in and is about to be judged. For each unit a station flashes, scripts want to know which image model and version went on and how long the unit took. They also need the "how far it got" phase name used consistently outside this file.

Today phaseName sits inside the file's anonymous namespace. It turns a TransferReach::Phase into "none" or another stage name, and only this file can call it. tellOutcome prints finishedEvent exactly as built, so a caller has no way to attach fields of its own. The watch station wants to report per-unit data in its finished line, and it needs the phase string as well. So I'll close the anonymous namespace before phaseName, reopen it after, and declare phaseName in the header next to a comment listing its values.

For the extra data, one option is to give finishedEvent more parameters. But finishedEvent serves single updates and transfers too, where model, version and seconds mean nothing. A defaulted QJsonObject `more` on tellOutcome, with its keys inserted over the finished object, keeps every existing caller unchanged. Because insertion overwrites, a key in `more` that collides with a built-in one would replace it. The callers should pass only new keys, and the header comment should say `more` joins the finished event's fields.

unitFields builds that object: "model", "version" and "seconds" rounded to milliseconds through qRound(seconds * 1000) / 1000.0. pluggedEvent is an "plugged" event carrying the device with its ids, using DeviceFields::withIds. Tests should check three things. An empty `more` leaves the finished event as it is. unitFields rounds seconds, for example 1.23456 to 1.235. pluggedEvent includes vid and pid.